A script running a plan unattended can't tell from the exit code what happened. All entries finishing, some failing, none finishing and a deliberate Stop all look alike or are reported wrongly. An unsaved summary or journal is reported as a refusal. Give each outcome its own stable exit code, and have the console print a count of finished and failed entries.

Today PlanSession ends a stopped plan with GameFault and an unwritable journal with Refused. Neither says what a script needs to know. The folder-writability check in Begin also runs only after the runner opens the journal, so a refusal can leave the journal changed. I'm moving that check ahead of the runner so that every refusal comes first. The ExitCode enum gets Stopped, SomeEntriesFailed and NoEntryFinished as new numbers, and the existing numbers stay as they are. Plan exit logic goes into a free function, PlanExitCode, declared in this header. It can then be tested apart from the session. PlanCountLine builds the "N entries: x finished, y failed." text.

For ordering, an unwritten summary wins and gives FilesNotSaved, because a script must not go looking for that file. After that, all entries finished gives Finished, none gives NoEntryFinished, and a mix gives SomeEntriesFailed. An empty outcome list counts as all finished. Tests should cover each branch and the singular "entry" wording. The usage text must list every code.